The window tests repeat the same few lines every time they check what a save wrote: open the saved PDF in a new document, assert that it opened, and pull the text of one page. This repetition is spread across the text-layer and OCR test files. It should become a single shared step, so each check reads as a plain claim about the saved page's text and any later change to how the file is read back happens in one place.

Each test in this file now checks the saved result the same way. It makes a local PdfDocument named reopened, QVERIFYs that open(path) succeeds, and calls extractAllText on a page: the page under test in editsReachTheFileWhateverReplacesThem, page 0 in editModeShowsEveryTextReadModeShows, page 1 in revisitedPageIsCachedButNeverStale. The OCR run tests do the same, sometimes for several pages in a row or inside a loop. I plan to replace all of these with one shared helper, savedText(path, page), kept in the common window-test support, probably next to the other helpers these files already include. Inlining each site more tightly would not remove the duplication. Keeping a reopened document per test would save some reopening when several pages are read, but for tests the cost is minor, and a single call that returns the text is clearer.

The helper has to keep the open check. If open fails it should fail the test visibly, not return an empty string that a negated contains would quietly accept. Since QVERIFY cannot be used inside a function returning QString, it probably needs QTest::qFail with an empty return, or a plain loud failure. I need to confirm how that reports failure. The existing assertions stay as they are, so the tests themselves pin the behaviour. In the OCR file I will also move the local dialogButtonNamed over to the shared prompt::buttonWithText.